Building the load-settlement solver is slower than it needs to be. For every pile element, the code scans the t-z curves from the first one to find the curve just deeper than the element. Then, for every movement, it searches the segments of both neighbouring curves separately, even when the two curves share the same movements. Piles with many elements and curves pay this cost over and over. I want the same results, value for value and for curves in any order, with less repeated searching, and tests that show the faster lookups agree with the plain scan.

Today the two-argument CurvesAtDepth constructor walks from curve zero while `!(curves[deeper].depth > depth)`, and LoadSettlementSolver calls it once per element. So the cost is elements times curves. CurvesAtDepth::at also calls `at` on the upper and on the lower points, and each call searches for the movement's segment on its own. When both curves carry identical movement arrays, the second search repeats the first.

For the depth lookup, I will precompute the running maximum of curve depths and bisect it with upper_bound. The scan stops at the first index whose depth exceeds the query. Every earlier curve is then not deeper than the query, so the query is at least the running maximum before that index and below the running maximum at it. The running maxima never decrease, so upper_bound on them returns exactly the scan's index. This holds even for unsorted curves, duplicates, a curve moved to the tip, or a single curve. Sorting the curves would not work, because the scan's answer depends on their order. I will keep the scan as the default and add a constructor that takes the index, so the solver builds one search and passes its results in.

For interpolation, I will record whether the two curves' movement arrays are equal. When they are, at or below the first movement I use load[0] from each curve; otherwise I find one segment with segmentOf and evaluate onSegment on both. When they differ, I keep the two separate `at` calls. I still need to check that segmentOf, onSegment and `at` agree at the boundaries and beyond the last point. The tests should assert exact equality of loadTransferAt against the interpolation of each curve's own `at`, for both the same-movements and different-movements cases. They should also check that firstDeeperThan matches the scan over many depths and placements, including out-of-order and equal-depth curves.